When `run` is given `--script`, the method's transcript is written to standard output unless a transcript file is named, and nothing shows what the method asked or what the script answered. A scripted run should read like a terminal session: each prompt, list, variable and delay appears as the terminal would show it, followed by the script's answer, with the release code masked. A transcript on standard output should be an explicit choice, `--transcript -`, and asking for it without `--script` should be a usage error. Failures from `run` should also use the same error kinds and exit codes as the other verbs.

Today `RunTranscript` takes a `scripted` flag. With no path and a script, it points the transcript at `out`. With a path, it writes to that file. `parts.ui` is the `ScriptPlayer` itself, so the player answers every dialog silently. The terminal path is the only one that shows prompts, and `TerminalUi` builds each rendering inline: the option list, the "label [value unit]" line with masking, the delay line and the response-status line. Errors are plain `std::runtime_error`, and a missing method is printed straight to `err` with a hard-coded return of 1.

The cause is that one stream is doing two jobs. In a scripted run, standard output is the only place a reader could follow the dialogs, but it is silently taken over by the transcript. I want the transcript on standard output only when the user says so with `-`, which I'll compare against a `kTranscriptToOutput` constant. Otherwise a scripted run gets a decorator, `ScriptEcho`. It writes the prompt to `out`, forwards the call to the player, then writes "> answer". `RunTranscript` no longer needs `scripted`. It either emplaces `out` for `-` or opens the file. When the transcript owns standard output, `ScriptDialogs` hands back the bare player, so dialog echo and transcript never interleave on one stream. `CheckTranscriptTarget` rejects `-` without a script as a `UsageError`: without a script, the terminal's own dialogs already occupy standard output.

So that the echo and the terminal look the same, I'll pull the renderings out into shared helpers: `ShowOptions`, `VariableAsked`, `DelayText` and `ResponseText`. `TerminalUi` then calls them, and its text stays as it is, except that the variable line's trailing hint is appended after the shared part. I could instead have `ScriptEcho` wrap a `TerminalUi`, but `TerminalUi` reads from `in`, and the prompts differ ("choice: ", the Enter hint). The small helpers are cleaner.

Edge cases matter. A negative list choice is echoed as "cancel", and so is an empty optional from either edit. A device-variable answer equal to the release code is shown as `kMaskedValue`. Free text passes through `masker_.Text`. A local float is formatted through `Value(double).AsString()` to match how values read elsewhere. Acknowledge echoes "ok". A delay has no answer, so only its line is shown.

Other pieces move alongside. Errors become `VerbError` or `UsageError` from the shared failure header. `Finish` and `ReportRun` return `kExitFailure` and `kExitOk`, and `MessageOf` supplies the text of standard exceptions. `ReportRun` strips error numbers with `WithoutErrorNumbers` after masking. The missing-method check becomes `CheckMethod`, which throws instead of printing. I still need to confirm that the caller prints it with the same "ddhost: " prefix and exit code. Script loading moves into `LoadScript`, which can refuse reply steps when the device answers for itself. `run` passes false, but verbs that talk to a real device can reuse it. The header needs `ScriptEcho`, the constant and the new functions declared, and option parsing must accept `-` for `--transcript`.

Tests should pin down several things. A scripted run with no `--transcript` shows each dialog kind and its "> " answer on standard output, with the release code masked in both the current value and the answer, and cancels shown as "cancel". `--transcript -` with a script puts the transcript on standard output with no echo. `--transcript -` without a script is a usage error. A transcript file still leaves the echo on standard output. A missing method, an unreadable script and a folder path each fail with the verb-failure exit code.